A message whose header block contains a line with an empty header name, such as ": some text", is handled badly: that line is taken as the start of the body, so later headers like Subject or From are lost. It should instead be treated like other malformed header lines, so the real headers after it still count.

IsMalformedName decides whether a line that is not a proper header (IsHeaderLine rejected it) still belongs to the header block. It returns true when a colon exists, comes before any blank or tab, and sits at a position greater than zero. The `colon > 0` test is the cause of the problem. A line that begins with ':' has no token before the colon, so it fails, and the caller probably treats it as the first body line. A nameless field is no more a sentence than "[x]:" is, so the test should not depend on a name being present.

I am dropping only `colon > 0` and widening the comment to say "at most one token", with ": text" as an example. The blank-before-colon rule stays, so "In article: ..." and " : x" still start the body. A bare ":" now counts as malformed too, because find_first_of returns npos. A test should pin down that a header block with ": junk" followed by Subject still yields that Subject, and that a sentence-like colon line still begins the body.